When the CLI runs in batch mode, two things are wrong. A batch never measures 3D software, yet asking for 3dsw with --batch gives no sign of this. If 3dsw is the only mode asked for, the batch still starts and measures nothing useful. Also, a batch prints only per-pass summaries and gives no overview of its results. Batch runs should say when 3dsw is left out. They should refuse, with a clear message and before doing any work, when 3dsw is all that was asked for. They should end with a table of loads by source count.

Right now `summaryLine` walks each saved set by hand. It uses a local `textOf` lambda and a loop over `Result`/`Data` elements, and it prints mode, sources, sample rate, sample count and mean load under `kSummaryHeader`. A batch prints that header once, three lines per pass, and then stops. There is no overview across passes. Nothing checks `test3DSoftware` against `o.batch`, so a user who asks for `--modes 3dsw` with `--batch` gets a silent run. If they ask for 3dsw alone, they get a run that writes a BATCH entry to the log without ever measuring what they asked for.

I will add a small check next to `capSources`. When batch mode is on, modes were given explicitly and 3dsw is set, it does one of two things. If 2D, 3D hardware and EAX are all off, it returns an error line, which becomes exit code 2 before anything runs. Otherwise it writes a warning to standard error and the run goes on. The `modesGiven` condition matters. The default mode list follows what the device serves, so a default run should not trigger the warning. For the table after the batch, I will move the XML reading into shared helpers, `sampleTexts` and `childText` in a SavedSets unit. That way `summaryLine` and the new table read sets the same way and do not duplicate the lambda.

The existing batch test needs its line count updated from 16 to 23. The added lines are a blank line, a title, a header row of source counts (8 to 64), an idle row, the 2D row at 100.0000, another blank line and a plotting command. A new test should cover both paths. The first is exit code 2 with the exact error text and no BATCH entry in the log. The second is a warning and a normal run for `2d,3dsw`, with no "DirectSound 3D software" in the output.